Several test helpers live privately inside single test files: the framed block with exactly the context bytes in front and the spare bytes behind, the structured profile builder, the smooth-sample generator, the golden-file list and loader, the byte-difference report, and the buffer round-trip check. New tests, such as ones for the delta decision outside the structured-model test and multithreaded runs, need the same helpers and would otherwise copy them. Make them shared test support, with unchanged behaviour. Keep the round-trip check usable from worker threads, and update the support header's includes to the current model headers.

Today the structured-model test defines FramedBlock, make_profile and smooth_samples in an anonymous namespace. The API test has its own GOLDEN array, a golden() loader and difference(), and probably a round-trip helper that compresses and restores into destinations of the documented sizes. Nothing else can reach them. I want the delta decision covered somewhere other than the structured-model test, and a test that drives contexts from several threads. Both need the same helpers. Copying them would let the framing drift, and that framing is what makes the sanitizer build catch reads outside the block.

So I declare all of them in the shared support header and define them in its source file. FramedBlock keeps its small accessors inline in the class and moves only the constructor and content() out of line. make_profile keeps its defaults, channels = 1 and sample_width = 1, but only on the header declaration. The definition must not repeat them. The golden list becomes GOLDEN_FILES, an inline constexpr array, so every test unit sees the same seven names without a second definition. I add a comment on the directory layout, where each name sits beside NAME.vx. difference() stays as it is, reporting both sizes and the first mismatch, and it uses the four-iterator std::mismatch so unequal lengths are safe.

The round-trip check returns a string and asserts nothing. GoogleTest assertions belong on the test's own thread, so worker threads collect the text and the main thread reports it. It compresses into vexa_compress_bound bytes, compares with the expected packed bytes, reads the length with vexa_stored_length and restores into exactly that size. Each failing step returns its own message.

Other things move with this. The header includes decisions/trial_interval.hpp in place of model/trial_bound.hpp, so that header's new location needs a check. The support source includes decisions/block_codes.hpp. RangeCoder now takes Direction::encode or Direction::decode, not 0 or 1, in both the support source and the tests. The API test takes BLOCK from BLOCK_CAPACITY instead of a literal. No test changes meaning. The existing structured-model and API tests must still pass, golden outputs included, and that shows the moved helpers behave as before.